Each hashing run uses OpenSSL from a worker thread, and that thread ends without OpenSSL's per-thread state being released. The library's one-time setup can also happen first on that worker, so some of its state ends up tied to a thread that goes away. Runs should clean up after themselves cleanly, including when the application quits mid-hash.

Right now HashThread::run hashes files through EVP digest contexts on its own QThread. It frees the contexts through DigestContextDeleter, but it never tells OpenSSL that the thread is finishing. The library keeps per-thread state, and that state stays behind when the worker exits. There is a second problem. OpenSSL initialises itself lazily on first use, and the first use is inside run. So the worker thread performs that initialisation, and part of the resulting state is tied to it. I want two things: initialisation should happen on the thread that constructs the HashThread, and the worker should release its own state when it leaves run.

run has several exits: the early "OK" path when filePaths is empty, the interruption paths, and normal completion. Calling OPENSSL_thread_stop at each return would be easy to miss on one of them. A small RAII guard, declared as the first local in run, covers every exit, and covers exceptions too. In the constructor I call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG, which is what lazy init would have loaded anyway. The quit-while-hashing test prints with printf and returns, so it should flush stdout so its output is not lost during teardown. That test should pin down that quitting mid-run still stops the worker and exits cleanly.